A video wallpaper that is paused, whether by the user or because windows cover every display, keeps its whole Media Foundation decoder and decode texture alive for as long as the pause lasts. On a machine that sits paused for hours, that memory is wasted. Once a video has been paused for a while, it should give that memory back. The last frame should stay on screen and still be redrawable with another fit and savable as a PNG. Resuming should pick up where playback stopped, and if the file has vanished meanwhile, the wallpaper should fall back to a still of that frame.

Right now `VideoWallpaper` keeps its engine, the `frameTexture` the engine decodes into, and a separate `drawTexture` with its `frameView` that the windows draw from. `startPlayback` rebuilds both textures every time. When there is no engine, `setPaused` fails with ERROR_NOT_READY and `currentTime` returns 0. `render` and `saveFramePng` read their size and pixels from `frameTexture`. Because of that, dropping the engine and its decode texture would break drawing and saving. A paused video also has a zero timer period, so nothing would ever wake the lifecycle to notice that the pause has gone on for long.

The plan is to let the decoder side go and keep the draw side. `releaseEngine` saves the current position into `startPosition`, shuts the engine down, and drops `frameTexture`, clearing `playing` and `lastFrameTime`. `drawTexture` and `frameView` stay. To make that work, `render` and `saveFramePng` switch to describing and copying `drawTexture`. `open` remembers the path in `sourcePath`, and `reopenEngine` calls `open` again at the saved position. `engineReleased()` is then simply "no engine but a path". `startPlayback` should keep the existing `drawTexture` when its size matches, so the old frame stays drawable until the new engine produces one. It should only recreate it, and reset `hasFrame`, when there is none or the dimensions differ. While released, `setPaused(true)` returns S_OK and `currentTime` returns `startPosition`. That keeps pause bookkeeping and position saving working.

I considered tearing down the whole wallpaper and reopening it from scratch. That would lose the on-screen frame and the redraw-with-another-fit ability, and it would go through the pending/open path with its flashes. Keeping the draw texture is cheap by comparison. On the lifecycle side, the paused timer period becomes `kReleasePausedVideoMs` as long as the engine is still held, and 0 after release, so the program really does go idle. `tickShown` releases once `pausedSince_` is old enough. Pausing and resuming go through one `setEnginePaused` that calls `reopenEngine` when resuming a released engine and stamps `pausedSince_`. If the reopen fails, for example because the file was deleted, the video drops to a still via `stopToStill`. `tickShown` must return if `applyPause` cleared `active_`. If the reopened engine cannot seek, as with Wine, it starts from the beginning, which is acceptable.

The tests need updating so that covered and paused videos expect `kReleasePausedVideoMs` instead of 0. A new test should check that one millisecond before the threshold the engine is kept and at the threshold it is released. After release, the timer should be 0, the time should hold at the pause point, the frame should still show and redraw under FitCenter, the mode should stay video with no notifications, and unpausing should reopen the engine, restore the 15 ms tick, and play again. A case where the file is removed before resuming should end in a still.